The SMS panel and its sign-in window expose their inner widgets (the mobile box, the message editor, the send button, the balance label, the account and password boxes) as public members, and the tests drive and read them directly. This ties the tests to the classes' layout and keeps those fields public only for testing. I want the widgets kept private to the forms, and the panel and workstation tests to find them by their widget names instead, with the same checks on text, captions, the balance line and the sign-in flow still passing.

Right now the panel tests reach into P_Guonei2 through public fields: Text2 for the mobile number, Rtb for the message, Command10 for the send button, Label8 for the balance, Label31 and Label34 for the template labels, and Command5, Command6 and Command7 for the other buttons. They also use the smsText() and loginWindow() accessors. On the sign-in side they touch Sms_Login's public Text1, Text2 and Command1. Two workstation tests do the same through the panel that the host returns. Each of those members is public only so a test can get at it, which means the form can't reorganise its own widgets without breaking every test that names them.

Every one of these widgets already has a stable identity that makes sense from outside, namely its name. The panel test already looks up the length line with findChild<QLabel*>("SmsLength"), so lookup by object name is established here. I'm going to make that the single way in. A small templated child<T>(root, name) helper in the shared test support header gives the findChild call one spelling. In the panel test I'll add three local helpers on top of it: editorText reads Rtb, balanceLine reads Label8, and click sends a left mouse click to the named widget. That keeps each assertion about as short as it was when it used a field.

For this to work, every widget the tests use needs an object name. In Sms_Login that means naming the window "Sms_Login", the two line edits "Text1" and "Text2", and the button "Command1". Then the public fields can go. The two edits become private Text1_ and Text2_ because signIn still reads them, and the button turns into a local. I also need to check that every widget on P_Guonei2 that the tests name (Rtb, Text2, Command5, Command6, Command7, Command10, Label8, Label31, Label34) has its object name set. After that its public fields can probably become private too. In SmsPanelHost, ensureLoaded and refreshFrom are only reached through show() and follow(), so they can move to the private section as well.

A few details need care. The login window is found as a child of the panel, so it has to stay parented to the panel and keep its object name, otherwise the lookup comes back empty. I'm leaving the existing ASSERT_NE on login in place as a guard. In the test that reads the send button inside the get hook, I look it up once before installing the hook so that the lambda captures a plain pointer. The workstation test that closes the panel mid-send holds a QPointer, so I hand child the underlying widget. One call to setSmsText on the hosted panel stays in the field-refresh test. That writes through the panel's own API, and the read-back now goes through Rtb.

The workstation tests need two new includes. QTextEdit is needed where Rtb is read or written, and QLabel is needed where Label8 is read. The second workstation test also needs the support header.

The tests themselves should assert nothing new. They should still check the window's position and title, the balance text "短信余额：12.50 元", the send captions "发送短信", "正在发送..." and "发  送", the signature refusals that leave the request count unchanged, the template composition, and the sign-in rules including the saved setup file. The point is that all of this passes while reading the form only through named children. If a name is later renamed or dropped, a lookup should fail visibly rather than crash silently.